Record read loops spend too long on setup for every read. The file name and key are converted again on each call, even though a loop repeats the same few texts. Each read also asks the engine a second time whether it found a record. Reads in a tight loop should cost less, with exactly the same results.

Today `RecordSession::Read` sends the key and file name through `ToEngine` on every call, which means a conversion into the ring each time. It then calls `Hendehors()` to learn whether the read found a record. A loop of `kFirst`/`kNext` reads repeats the same name and key again and again. So I want to keep the engine text of each catalogue file name in a per-file `std::string`, filled on first use. I also want to keep the last few keys in a small round-robin array, so that repeated reads hand the engine a text that is already built. Keeping them in members, not in the ring, also means the pointer stays valid across calls.

A file name is kept only when `name.data()` is the catalogue's own `Describe(*file).name` buffer. Any other spelling still goes through `ToEngine` as written. A key is kept only when it is non-empty, holds no NUL, and is shorter than `ConversionRing::kSlotSize - 1`. Other keys go through the ring as before, so whatever the ring does to long texts stays the same. The value for `kSearch` is still converted first. For found-or-not, I take the engine calls' non-zero return in place of `Hendehors()`. When there is no engine, found stays false.

Read loops probably also ask the engine-side `SpellingCache::Get` for the same names in turn, so trying the last entry found first should help there too. `Clear` must reset that entry. A test should check that a read loop still reports found or not-found correctly. It should also check that a fifth distinct key evicts the oldest kept key, and that long or NUL-bearing keys still reach the engine through the ring.